The ReplayGain tagger plugin only handles FLAC. It needs metaflac, its file picker and folder scan find only .flac files, and one bad file or mixed sample rates in a folder leaves the whole album untagged. Users with MP3, Ogg, Opus, M4A, WavPack or WAV libraries can't use it at all. The tagger should take any audio format the program already reads, write R128 gains to Opus, and group albums by folder plus album title. The dialog's texts, and the tool it asks users to install, should match the new behaviour.

Today the dialog is built around FLAC. The intro says it adds values to FLAC files, with one folder measured as one album. ChooseFiles offers a "FLAC files (*.flac)" filter under the kAddFlacFilesText title. ChooseFolder runs a QDirIterator with only "*.flac". The no-tool message tells the user to install flac for metaflac. The untagged message blames damage, a non-FLAC file, or an album with differing sample rates. All of that follows from the job running metaflac --add-replay-gain once per album. One bad file therefore spoils its whole album, and any format metaflac can't read is out.

The job side is moving to ffmpeg. Each file is decoded on its own run into a temporary WAV, then measured and tagged with the same code the conversions use. The plugin now finds ffmpeg instead of metaflac. Its name drops "for FLAC" and its version goes to 2.0. The dialog has to follow that. It should accept the formats, point users at the right package, and describe failures in the right terms.

For the file lists I keep one list of patterns for the folder scan and one filter string for the file dialog. The list is flac, mp3, ogg, opus, m4a, wv and wav, and the filter also offers "All files (*)". Deriving the filter from the pattern list would be neater. A plain literal next to the list is easier to read, though, and the two sit together so they stay in step. The hard part is choosing the extensions. They should be formats ffmpeg decodes and the project's tag code can write. I still need to check that the tag writer handles every one of these, WAV especially.

The texts change meaning, so I rename kAddFlacFilesText to kAddAudioFilesText and keep id 319. Language packs keyed by number keep working, but their translations of 319, 317 and the other changed strings will be stale. The intro now says it works on any format orvel reads and writes R128 gains to Opus. It also says files of one folder form one album only when they share an album title. The stopping message becomes singular, "the album being measured is finished first", because albums now run one after another. The untagged reasons become "damaged, not audio, or read-only". Mixed sample rates no longer matter once each file is decoded and measured on its own.

There are edge cases to keep in mind. With the "All files" filter a user can add a non-audio file. That must simply come back as untagged, not abort the run. The folder scan uses name patterns, so an .ogg holding FLAC or Vorbis is the decoder's problem, not the dialog's. QDirIterator matches name patterns without regard to case unless QDir::CaseSensitive is set, so "*.MP3" matches too. That matches the current .flac behaviour, and I'm not changing it here.

The tests should check three things. Files in three formats across three albums, one with a damaged file, each get their values. The damaged file is named. The files still hold their audio afterwards. Album values should appear only where the whole album was measured. The decode run should put the source path after "-i" and the temporary WAV last, with quoting kept for paths containing quotes, apostrophes and leading dashes. The grouping test should say that files with no album title fall back to folder grouping. The main-window test needs the new plugin name, "ReplayGain tagger".